The stream format library has no notion of sound. Camera channels with audio send AAC frames between their pictures, but the format unit tests only ever build video streams. Nothing checks that audio packets pass through the parser, that ADTS frame headers can be built and read back, or that a frame type no reader knows is refused. We want these tests to build streams with audio packets mixed in, to cover the ADTS and AAC config helpers for 8 kHz mono, and to confirm that an unknown frame type is not read as a packet. MP4 writing and recording both depend on this.

The test helper that builds a stream today marks every fifth packet as a key frame and the rest as inter frames. It also plants the packet magic inside payloads by chance, which checks that the parser resyncs correctly. Real channels with sound send audio packets among the pictures, so the stream tests cover less than they should. I'll make every packet with i % 4 == 3 an audio packet unless it is already a key frame. That way the existing round-trip and resync tests carry audio without new fixtures. Those tests probably compare sent and parsed packets field by field, so audio has to pass through unchanged. I should check that any test counting key or inter frames still matches with this mix.

The MP4 writer and the recorder will use a shared audio header, so its pieces need their own test. The test builds a frame from a 40-byte raw payload behind an ADTS header for the sample rate and channel count constants. It then parses the frame and checks the results: a 7-byte header, frameSize equal to the whole frame, 8000 Hz, one channel, and object type 2 (AAC-LC). The same test checks that ParseAdts refuses a frame one byte short and refuses bytes with no sync word. AdtsHeader must return an empty string for a rate with no ADTS index, such as 8001. The AudioSpecificConfig for 8000 Hz mono must be exactly the two bytes 0x15 0x88: object type 2, rate index 11, one channel.

Last, unknown frame types. With a real audio type added, ParseHeader should reject a type such as 9 rather than pass it on. Otherwise a reader could mistake stray bytes for a packet. The test serializes a packet with type 9 and expects ParseHeader to fail. That pins the rule in the header parser itself, where the others depend on it.